When the desktop has no icon theme, as on many non-GNOME/KDE sessions and always under the offscreen platform, the main window's tool bar shows only coloured tiles with a single letter. These are hard to tell apart and look unfinished. The tool bar should show real, recognisable pictures for every command even without a theme. It should still use the desktop's theme icons where a theme supplies them. The tool-bar drawing code should also be shared rather than living privately in the main window.

Today MailWin::BuildToolBar asks QIcon::fromTheme for each button's iconName and falls back to FallbackIcon. FallbackIcon is a local helper that paints a 24×24 rounded tile. The tile's hue comes from button.bitmap minus 480, and it carries the first letter of the hint. With no theme installed, every button is a letter tile, and buttons whose hints share an initial look nearly alike. The helper is also private to this file, so no other window can reuse it.

I'll move icon selection into a shared helper, desktop::ui::ToolIcon, which takes the iconName. The main window then just asks for an icon by name. The helper itself still needs writing. It should still prefer the theme icon, and when none exists it should draw a proper picture per name instead of a letter. Because it gets only the name, it can't rely on bitmap or hint as the old tile did. Any name it doesn't know still needs some reasonable fallback. Once the painting leaves this file, the QPainter include is no longer used here, so it goes, and the new header comes in. The lookup that builds the icon changes. The code after it, which fills in the hint text, the action text from the first line of the hint, and the action data, stays the same.

Testing this is mostly visual. I'll change the screenshot test to take two pictures. The first forces a nonexistent theme name, so it shows the program's own drawings. The second points the search path at the system icon folders and picks Adwaita, and it is taken only if that theme actually provides document-open. Afterwards the test restores the original theme name and paths so other tests are unaffected.